Throwing or shooting at an empty square gives no clear word that nobody was there. The keys a player goes on to press for an aiming menu that never opens then run as ordinary commands. Throws at the player's own animal or at a companion also go off on a single key press. An empty square should get a note that waits for Space. A throw at a friend should ask first, except food thrown to her own animal, which should just feed it.

Today Heita clears target to -1 for an empty square and goes straight on. Nothing marks that case, so the keys a player meant for the aiming menu fall through as commands. Throws at a companion or at her own tame animal need no confirmation at all. I keep a flag for the empty square. After the throw I write a "nobody to aim at" note and call Pause with DISABLE_MORECHECK set to zero for that moment, so the note waits even when the turn's notes were let run on. I restore the old value afterward. For friends, I ask with KyllaEi before anything is changed in the record. On a "no" I give the slot back and return, so no turn is spent. Food or a bone thrown to her animal, or to any dog, is left out of the question.

The existing throw tests that end on an empty square now have to press Space to get past the note. That covers the hare test, where the hare may hop away while she readies the stone, and the arrow test in this file. A new test should pin down two things. First, a companion targeted with a stone is asked about, and answering N keeps both items and uses no turn. Second, bread thrown to her reindeer asks nothing, is thrown, and gives no "nobody" note.